The PostgreSQL translation of T-SQL statements does not behave like the server in three cases. A date text inserted into a date-time column, or compared with one, is passed through as it stands. PostgreSQL then reads some texts differently: 23:59:60 becomes the next minute, and an empty text means no date-time. A text used beside a number in arithmetic, such as '1' + 1, is not converted the way the server converts it. Comments in statements are also kept. The wanted outcome is that these statements give the server's results, and that a text which is no date-time is refused in the server's words.

At present the PostgreSQL statement rewriter drops Unicode prefixes, rewrites qualifiers, adds missing FROM and INTO, and moves TOP to LIMIT. After that it goes straight to RewriteFunctions, RewriteMaxOfInt and FoldNameSearch. Nothing looks at string literals that meet date-time columns, so PostgreSQL parses them with its own rules. Those rules differ from the server's at the edges: a leap second rolls into the next minute, and an empty text reads as no date-time instead of being handled as the server handles it. Nothing looks at arithmetic operands either. A quoted number added to an int reaches PostgreSQL as text plus int, which does not give the server's 2. Comments survive into the translated text as well.

The SQLite translator is getting the same treatment. Its own date and plus rewrites are being replaced by shared helpers in the rewrites, expressions and date-time text code. So I reuse those here and do not write a PostgreSQL-only scan. DateTimeTexts gives me the indices of the literals that go to, or are compared with, date-time columns. For each one, ReadDateTime parses it as the server would. On failure I throw DbError with the reading's refusal text. On success I replace the literal with a quoted Iso(true) form, which PostgreSQL reads the same way. DropComments goes first, because the later token scans should not trip over commented leading text.

For arithmetic, the Expressions helper yields operations and a meaning for each, telling which side needs converting and to what type. An int goes through the schema's tessary.tsql_int function applied to the operand cast to text, so a bad value is refused in the server's words. A decimal or float gets a plain cast to numeric or double precision. I write these with the :: syntax, not CAST, because RewriteFunctions runs afterwards and would take a CAST as one of the program's own and rewrite it. Every operand also goes through ::text first, so an operand that is already typed still converts. The wraps are collected in TokenWraps and applied once at the end. Inserting tokens while looping would shift the indices the other operations refer to. TokenWraps orders nested wraps that open or close at the same place, and it moves the token's leading whitespace onto the first inserted token.

Some arithmetic I leave to PostgreSQL: joining texts with +, which the schema's operator handles, and refusing int overflow and division by zero. The refusal text for those belongs in the dialect's RefusalText, which I should check still matches. The order also matters. The date rewrite runs before the conversion, so literals already in ISO form are not mistaken for operands needing conversion. Probably the meaning logic ignores date operands anyway, but that needs a look.

Tests should pin down several cases. '1' + 1 gives 2, and 'x' + 1 is refused in the server's message. A decimal or float column plus a text gets the right cast. Nested arithmetic such as ('1' + 1) * '2' ends up with balanced parentheses. An insert of '23:59:60' and an empty text into a date-time column, and a WHERE comparison with one, behave as on the server. A non-date text is refused. A comment in the statement does not change the result.